An input box's number must always equal what reading its own text back gives. Today that fails for some regional settings. The quick path only checks that the decimal separator is a single ',' or '.'. So settings whose thousands separator equals the decimal one, or contains a digit or a minus sign, get a number that differs from the text read back. This matters because the screens compare and validate these numbers. Arbitrary separators need a way to be built that stays correct. Patterns known at compile time should also get the quick answer without any string work.

Today idaYVuelta looks up the remembered analysis of the pattern. If the pattern has no literal text, the decimal separator is a lone ',' or '.', the maximum decimals index kPotencias (up to 1e6) and the value is finite, it rounds arithmetically. It scales |valor|, takes the whole part below 1e8, and returns n / escala when the fraction sits more than 1e-5 away from a tie. Every other case goes to leeLoMostrado, which formats the value, strips the thousands separators with sinAgrupar and reads the text with Lee_Numero.

The flaw is that the guard looks only at the decimal separator. The real question is whether formatting and reading back gives the number itself. That also depends on the thousands separator. If it equals the decimal separator, as with con(",", ","), or contains digits or '-', sinAgrupar eats parts of the number. The text then reads back as something else, while the arithmetic path still returns the rounded value. The box's cached number and its text disagree. The decision belongs to the separators, and it should be made once when they are built, not on every call. So I move it into a lecturaDirecta flag on Separadores. The con factory computes it, and espanol and ingles set it true. The check in idaYVuelta becomes just that flag.

The arithmetic itself moves into detail::redondeaComoSeMuestra, which reports whether it could decide. The maximum decimals bound becomes PatronCaja::kDecimalesDirectos instead of the size of a local table. This lets the inline llenaCaja and an idaYVuelta overload taking a PatronCaja analysed at compile time run the same rounding without a lookup. It also means leeLoMostrado has to leave the anonymous namespace for detail, because the header code falls back to it. I keep it noinline so the arithmetic path still builds no string. The table kPotencias goes away. I could have kept a second copy of the rounding in the header, but one shared function keeps both entry points bit-identical by construction.

For edge cases, patterns with a literal like "0 m" must still read the text. So must patterns with more decimals than the direct bound, such as "#,##0.0000000". Values at or above 1e8 scaled, ties, NaN and infinities have to fall back exactly as before. Signed zero needs care: the result for ±0.0 must match what the text gives, including its sign bit. A thousands separator like a no-break space should stay on the direct path. Anyone who edits a separator field afterwards has to rebuild with con, because the flag would otherwise be stale. The other callers that used the string_view forms of cajaDe and llenaCaja need a look, since both now take a PatronCaja.

The test should compare bit for bit, across several separator sets including (",", "\u00A0"), (".", ",") and (",", ","). It should check idaYVuelta through both a runtime pattern string and a compile-time PatronCaja against Lee_Numero(sinAgrupar(formatea(...))). It should cover random magnitudes, exact ties, ±0.0 and 1e9 + 0.5. It should also assert that lecturaDirecta is true for the no-break space set and false for (",", ",").